Hot Potatoes exports do not always show pupils what the teacher typed. The suite treats its text fields as HTML, so "&", "<" and ">" in a sentence can be read as markup, and accented, Greek, Cyrillic, CJK or emoji text goes into the file as raw UTF-8, which some readers garble. JMatch also writes a pair for an entry with no key word, and readers reject a pair with an empty right side. JCloze ignores key words when "Gap words" is off, and it handles stray brackets differently from the other exports. Every reader should show the exact typed text, and both formats should follow the same bracket rules.

Today matchPairs makes one pair per entry, whatever the key words give. An entry like "Nothing here." becomes a pair whose right side is empty. Then fillJMatch puts pair.left and pair.right into the items as plain text. The DOM escapes "&" and "<" once, for XML. But Hot Potatoes reads that text again as HTML, so "Tom & Jerry" reaches the page as a bare ampersand, and a typed "&amp;" or "<b>" would be read as an entity or a tag. Characters outside ASCII, such as "été", go into the file body as UTF-8 bytes. The current jclozeFile expectation even appends a UTF-8 é. The cloze path probably has the same problem, since its test expects "3 > 2 & " word for word.

For the text, I want one encoder used by both formats. It keeps every ASCII character other than "&", "<" and ">", and turns every other character into a hexadecimal reference "&#xHHHH;". The digits are upper case and padded to four. A surrogate pair becomes its single code point, never two halves. That keeps the file body pure ASCII, so the reader's guess about the encoding no longer matters. Because "&" is always encoded, a typed "&amp;" shows as those literal five characters. I considered named entities or escaping only the three markup characters, but that still leaves the non-ASCII bytes at the mercy of the reader. Using one numeric form for everything is simpler to test. matchPairs itself should still return plain text, as the teacher typed it, and only fillJMatch encodes it. The existing matchPairs rows then stay readable.

For empty pairs, matchPairs should skip any entry whose right side, after brackets are removed when they are not kept, trims to empty. That covers "Empty []", "Only [ ]" and a key word of brackets alone like "x [[] y". Question numbers are assigned after filtering, so the numbering counts only the kept pairs. The caller needs to tell the teacher how many entries were dropped, so matchPairs and fillJMatch take an optional out-count, defaulting to null. The window uses it for a status message, "1 entry without a key word was left out of the pairs." or the plural form. If nothing is left, it shows a "Nothing to match" box instead of opening a file dialog.

For JCloze, a cloze file with no gaps is pointless, so it should always gap the key words. "Gap words" then governs only the other exports. Brackets are kept as text around the gap when asked for. The gaps should come from the same key-word rules the other exports use. So "a [b c" stays plain text, a stray "]" before a real key word stays in the sentence, and "x [a[b] y" makes the key word "a[b". The old check in jcloze that no question-record exists when not gapping has to go.

The header comments need updating too, to describe the encoder, the skipped entries and the out-count. The exports test's jclozeContent expectation changes to "3 &amp;#x003E; 2".

The tests should pin down several things. The matchPairs rows must check both the kept pairs and that the left-out count equals the entries minus the pairs. The expected strings must use the exact reference form. A round-trip test should take markup characters, a typed entity, accented, Greek, Cyrillic, CJK and emoji text through both formats. It should reparse the written bytes and read each field as HTML, with a small decoder that shows any tag as "<markup>" and a bare "&" as something visible. Then it checks that the typed text comes back exactly and that everything after the XML declaration is below 0x80.